The render and export commands each carry their own copy of the same command-line splitting loop for "--name=value" and "--name value" options. Any fix or tweak to option handling has to be made twice and can drift. Both should share one behaviour.

Today ParseArgs walks args by hand. A word shorter than 3 characters, or one not starting with "--", goes to positional. Otherwise the value is taken after '=' if there is one, else from the next argument, which is consumed. If there is no next argument, it returns Bad(opt + " needs a value"). The export ParseArgs has the identical loop. I want to pull that into one shared helper that fills positional and a list of name/value pairs, and returns the option that lacks a value, or an empty string. Each ParseArgs then loops over the pairs with the same opt/value names, so the per-option branches stay untouched.

The edge cases to keep are "--x=" (an empty value, still an option), a lone "--" or "-" (positional), and a trailing option with no value. A test should pin these down, along with the exact "needs a value" message. It should also check that positional order is unchanged and that a value beginning with "--" is still taken as the value. One small thing to check is whether any branch mutated opt or relied on it being a non-const copy. The structured binding is now const.